A manual-reset event that another process sets and then resets is lost to anyone who was not already waiting at that moment. A caller that reads the event's state, does some work, and only then waits cannot tell that the event fired in between. A plain wait times out, because the event is reset again by the time the caller arrives. Callers need a way to record where an event stands and later wait for "any set since then", even if it was reset since. After a hit, they need to stay current so the same set is not reported twice.

Today, `shared_object::wait_any` takes a snapshot of each object's `set_count` into `start_set_count` when the wait begins. It hands that snapshot to `try_take`. For a manual-reset event, `try_take` releases the waiter if the event is signalled, or if `set_count` has moved since that snapshot. The second case is what lets every waiter present at a set-then-reset wake up. The baseline is always "now, at the start of the wait". A set and reset that both happen before the wait starts therefore leave no trace, and a process that read the event earlier and waits a moment later misses it. Nothing public exposes `set_count` either, so callers cannot keep a baseline of their own.

The smallest fix follows the shape already there. I'll let the caller supply the baseline. `shared_object` gets `event_generation`, which reads `set_count` under the arena guard. It answers `status_object_type_mismatch` for non-events and `status_invalid_handle` if the slot no longer holds the object. `wait_any` gains an optional `generations` span that defaults to empty. When the span is non-empty it must have one entry per object, or the call answers `wait_failed`. Its entries replace the snapshot in `start_set_count`. When the answer is an event, that entry is updated to the current `set_count`, so the next wait starts from there. Other entries, including those for non-event objects, are left untouched.

On the public side, `wait_any_since` becomes the real body. `wait_any` just calls it with an empty span, so existing callers keep their behaviour. I'll rename `try_take`'s parameter to `since_set_count` and fix its comment to match. A separate API that rebuilds the waiting loop would be redundant. The comparison against a count already carries the whole idea.

There are some edge cases. With no set, the since-wait times out the same way a plain wait does. With a set left signalled, both waits answer signalled. With one or two sets followed by a reset, only the since-wait fires, and the entry moves forward by the number of sets. After that, resetting and waiting again must time out, which shows the same sets are not seen twice. Auto-reset events should be judged by state only, since the `set_count` fallback is gated on `manual_reset`. So if another wait has already taken a set, a stale baseline must not bring it back. A second object's entry, such as 77 for an auto-reset stop event, must come back unchanged when the first object answers. A short `generations` span must answer `wait_failed`. Asking a mutex for its generation must answer `status_object_type_mismatch`.

The tests should pin down each of these. The cross-process case should use `simulated_process` with a `process_scope`, so the set really comes from another process. The blocking case should use the virtual clock. A thread waits, the test spins on `waiter_count` until that waiter is in place, then sets and resets the event. The result must be `wait_signalled_0`, with `since[0]` equal to recorded plus one. The auto-reset case should take the set with `wait_one` first and then show that the since-wait still times out.